Zooming far out of a large image, or jumping to a zoom whose tiles are not rendered yet, freezes the view. Every tile the paint needs is resampled right there before anything is drawn, and on a big image at strong reduction that takes far longer than a screen refresh. What I want is for a frame that would take too long to appear at once in a coarser form, then sharpen as soon as the proper rendering is done on other threads. Cheap frames should still be drawn correctly straight away. How long counts as too long should be adjustable.

Today ZoomedTiles::Prepare does all the work inside the paint. It walks every tile the areas touch and takes a buffer from spare_ or allocates one. It grows the tile's valid rectangle, queues a job for each part that is not rendered yet, and runs them all through RunInParallel before returning. There is no way to ask what is missing without also rendering it, and no way to put tiles in from outside. The cost of that render grows steeply with reduction. A reduction by r weighs about 6r source pixels per output on each axis, and the horizontal pass covers r times as many rows, so the work per output pixel goes roughly as r·(r+1). One Prepare at a small zoom can therefore stall the painting thread for a long time.

The view has to decide before rendering whether a frame fits its budget. For that I need a const Missing that reports the parts of the areas that are not already rendered from the given source. For a source other than the tiles' own, that is all of it, and it must not touch tiles_ or clock_. I also need ExpectedMs to turn those pixels into a time. A fixed cost per pixel would be wrong on any other machine, so Prepare times itself with steady_clock around RunInParallel and feeds the result to Measured. Measured keeps a running estimate of milliseconds per work unit: it averages the new rate half and half with the old one, so one slow render fades quickly. It ignores renders below kLeastTimedUnits, because for those the overhead dominates the time. Before the first timing the estimate starts from kFirstMsPerUnit. Always rendering in the background would be simpler, but then even cheap frames would first show coarse, which is worse.

The rendering done elsewhere has to come back in. Adopt takes a list of tiles rendered from a source, makes that source current through SetSource (which drops everything if the source changed), and stamps each tile as used. Where a tile already exists, the one with the larger rendered area wins. The loser's buffer goes to spare_ rather than being freed, because a fresh buffer costs zeroed pages. Only the area is compared, so a tile already there with an equal or larger but differently placed rect is kept. Helper threads need buffers too, so the spare-or-new logic moves into TakeBuffer, which Prepare now also uses. Adopt ends with Trim like Prepare does.

The coarse frame's tiles should not hold as much memory as the main tiles. So the kept-screens count becomes a constructor parameter, screens_kept_, that defaults to kScreensKept, and Trim uses it in place of the constant. The view can then construct its coarse cache with one screen.

Missing and Prepare walk the same tiles, so the nested loop over TileIndex ranges becomes a shared ForEachTileOf. The header has to declare it, and it must keep skipping empty areas as the old loop did. Prepare also sums the pixels of the parts it queues, so it can report them to Measured. The header needs the new members, and the view has to use Missing, ExpectedMs, Adopt and the coarse cache. It also has to cancel the refiner when the image, decode or levels change.

Tests should check several things. Missing returns nothing after Prepare over the same areas and source, and returns everything for another source. Adopt keeps the larger rendered part, and it clears the tiles when the source differs. Measured leaves the estimate alone for tiny renders and halves toward the new rate otherwise. ExpectedMs grows with reduction. A ZoomedTiles built with one screen trims to that bound.